CpuCosTypeA commands are answered as unavailable today. They should be served, including the APDU exchange (code 311), which may have to wait for a key held by the client. When such work runs inline and succeeds, the reply must carry result 0 like every other handler's reply.

Right now `ProviderWorks::run` hands back the work's own return value when no provider is needed. A work that returns 0 therefore leaves the reply without a result. The threaded path differs: there the thread sends the reply (kLater). For CpuCosTypeA code 311 I want one work, built by `cpu_commands::apduWork`, to serve both paths. So I would rather fix the inline path inside `run` than make each work fill in its own success answer. A 0 becomes `answer(reply)`, and any other result passes through untouched. The header comment has to say this, because it now describes the inline case differently.

The threaded work outlives the command, so `EntryCommand` needs `entryShare()` to keep the entry alive. `RfReaderOne` needs `cpuCosTypeA()`, with exchanges going through `ExchangeLockedTypeA`. `workCpuCosTypeA` also leaves the unavailable stub. Tests should pin four cases: an inline work returning 0 gets result 0, a nonzero result is returned as is, an empty work answers 114, and a request over kMaxInFlight answers 114 too.